When a zone is read with no digit height given, the search over every height already halves the image by area, repeatedly, in grey. The blended-field reading then needs its own smaller grey copy of the same zone, which means making those halvings a second time. Wide frames should reuse the halvings the search already made, and boxes read there must still come back in frame pixels.

Today ProposeLinesAtLevels builds its pyramid internally. For each level it halves `work` (turning a BGR image grey once halved) and divides `workScale` by two, then throws the images away when it returns. ProposeLinesOverHeights just forwards to it. ReadBlendedFields, further down in the reader, wants a copy no wider than kBlendedWidth, halved by area. That is the same thing, so it probably redoes the work. My plan is an optional out-parameter, `std::vector<cv::Mat>* halvings`, defaulting to nullptr. I add it to both functions and thread it through Proposals and ReadOnce into ReadBlendedFields. I prefer this to making the pyramid a separate public function because the halvings fall out of the search loop anyway, and callers that pass nothing see no change.

A few edge cases need care. I clear the vector first, before the early return for an empty or wrong-typed image, so a reused vector never carries stale mats. Only halvings actually made get pushed, half size first, so the list can be empty when no level was searched. Proposals clears it too and fills it only for the every-height search; the faint search and the given-height search leave it empty. ReadBlendedFields must therefore fall back to halving the zone itself when the list is empty. A test should take a blended frame, double it, and make it BGR. It should then check that the text still reads and that the box overlaps the doubled ink by IoU 0.5 or more, which confirms the scale is put back correctly.